The booking status line ("Unverbuchte Buchungen …") should name the definitive journal of the newest booking that has been posted. Today it finds that journal with an aggregate over every booking in the journals, which reads them all even though only the newest one matters. It must still say "Keine Journale" when nothing is posted.

Today `BookingStatusText` opens a grouped query. It takes `Last(BookEntries.Definitive)` and `Last()` of the `DefinitiveSets` date, Beginn and End, filters with a HAVING on the journal number being > 0, and treats `Bof()` as "no journals". Each `Last()` depends on the order in which the engine reads the joined rows, and the aggregate has to go through every booking joined to a journal just to get one row. What I want is the journal of the booking with the highest `BookEntries.ID` that sits in a definitive journal. So I sort the join by `BookEntries.ID DESC`, take `TOP 1`, and open it as a forward-only snapshot. The engine can then walk back from the newest row instead of reading all of them. I keep the join and not just `Max(Definitive)`, because "newest booking" and "highest journal number" are not necessarily the same thing.

The HAVING clause goes away, so the positive-number check has to move into code. The branch for "Keine Journale" now fires on `Eof()` or when `LastJournal` is <= 0. I also include `jet/Constants.h` for the open flags. The test should read the expected journal straight from the year file, as the newest booking joined to a journal. It should check that the status contains " / Letztes Journal N (". Then it clears `Definitive` on every booking and checks that the text ends with " / Keine Journale".